When another player's game message arrives, applying it depends on the lobby and map windows. Received moves, bombings, rocket attacks, purchases, splits and placements are decoded and replayed inside the map window. The lobby window is also the first stop for every received message. In a headless run, or when those windows are closed, the game cannot apply other players' actions the same way. The game model should apply received actions by itself, and the windows should only be told afterwards so they can repaint and follow along. Chat should still reach the chat windows when the lobby is closed.

Today the UI interface has one hook, dispatchGamerMsg, for received game messages. WindowUi hands it to the networkWindow when one exists, and otherwise to GamerMessageDispatch. Game actions end up in mapWindow's replay methods: replayPieceMove, replayIntendedMove, replayBombing, replayRocketAttack, replayPurchase, replaySplit and replayPlacement. Each decodes a body against the shown GameInstance and throws ReadError when no game is on screen. Moves that arrive while one is under way are queued in pendingMoves and replayed from cleanupFromUnitMove. So the rules for applying another player's action sit in the view, which the headless base class cannot reach.

I want the model to apply those messages and the UI to receive only notifications. The single dispatch hook gives way to applyLobbyMessage, which covers only the lobby's set-up kinds and chat. A body the lobby cannot apply still throws ReadError. WindowUi sends chat straight to GamerMessageDispatch::chat, so it works without the lobby, and sends set-up kinds to the lobby's applySetupMessage. A separate alertDismissedByPeer hook forwards to gameAlert. For game play, new no-op hooks let the windows react after the model has acted. phaseChanging and phaseEntered split a phase press into before and after the game takes the phase, so the button, purchase panel and selection get ready first, and the banner and buttons update after. gameMessageApplied(kind) triggers a repaint, newUnitPlaced shows a placed piece, and receivedMoveStarting lets the map follow the moving piece and keep the input blocker up until the move ends. The base class needs a forward declaration of GamePiece. WindowUi forwards each game-play hook to mapWindow::existing() when a map window exists.

The waiting-move queue probably moves into the model, so mapWindow loses pendingMoves and the replay methods. Tests should check that chat arrives with no lobby and that a bad set-up body still throws ReadError. They should also check that a received move or placement changes the model with no windows, and that each hook fires once and in order, phaseChanging before phaseEntered.